Deleting a case from the case list is final today. The case row goes, and so do its attached objects and its damage marks, so a mistaken click loses a customer's photos and history for good. Deleting should instead take the case out of the normal list while keeping the case, its attachments and its marks intact. The status filter should gain a "Gelöschte Vorgänge" view that lists the deleted cases under their own numbers, with a way to restore one. A failed delete must still be reported, and the case must stay listed.

Right now `deleteCase` opens a transaction, reads the case's three `Objekt_ID` columns, deletes each referenced `Objekt` row, has `vehicle::MarkStore::removeCase` drop the case's marks, and then deletes the `Schaden` row. The list window's test pins this down: after deleting case 3, only objects 7 and 9 remain, and the failure case works by putting a `BEFORE DELETE` trigger on `Schaden` and checking that a newly added object 20 survives the rollback. That behaviour is the problem. Nothing of a deleted case can be brought back.

The schema now has a step 5 that adds `Schaden.Geloescht`, a partial index on deleted cases, and an append-only `Verlauf` table. So `deleteCase` becomes a single call to `history::markCaseDeleted`, stamped with `core::Clock::now()`, and `MarkStore::removeCase` goes away. I could have kept the hard delete and copied the rows into an archive table first. But the marks and objects would then need their own copies, and restoring would mean re-inserting rows under the same IDs. Marking the row keeps every foreign key as it is, and restoring is just clearing the flag. The cost is that every reader of `Schaden` has to skip marked rows. The list statement does this through `FilterInput`, which needs a `deletionMarks` switch for databases from the first program that have no such column. `MarkStore` gets a `notDeleted` clause, added only when `TableHasColumn` finds the column, so a deleted case's marks stop showing on the vehicle.

In the window test, the delete of case 3 now has to leave objects 7, 8 and 9 in place while 3 drops out of `shownIds` and the count falls to 11. The check on the case open in the form should no longer be about objects. It now asserts that case 4 is still listed. For unsaved changes belonging to another case, I only need to see 4 leave the list. The extra delete of case 5 and its count check were about cascading, which no longer happens, so they go.

The failure path changes along with the mechanism. Marking is an update, so the refusing trigger has to be `BEFORE UPDATE` on `Schaden`. The test should check that the error text starts with "Folgender Fehler ist aufgetreten: " and that case 6 is still shown. After that it has to call `testengine::allowWrites` so the restore that follows can write.

Next the test covers the new view. `cboStatus` item 3 reads "Gelöschte Vorgänge". Choosing it lists exactly cases 3 and 4. The "Restore" action is visible, and "Edit" and "Del" are disabled, since editing or deleting a deleted case again makes no sense. Restoring 4 leaves only 3 in that view. Switching back to item 0 shows 4 again and hides "Restore". Two database checks close it: case 4 still points at object 7, and `Verlauf` holds exactly two records for case 4, probably the deletion and the restore. That count also makes sure no other change of case 4 gets recorded along the way. A screenshot goes to `VARNHOLT_SCREENSHOT_DIR` only when that variable is set.

One edge to watch is the open form. The "being edited" refusal must still fire for the case that is in the form before any marking happens. Another is that `Verlauf` triggers refuse updates and deletes, so nothing in restore may try to rewrite earlier records. Other readers of `Schaden`, such as counts, exports and the demo data, probably still need a look to make sure they respect the flag.